The ASCII case-insensitive comparison used to match catalog material names sits in an anonymous namespace. Other code that needs the same comparison has to copy it. I want it available as a shared string utility beside the Unicode trimming and lower-casing helpers, with the same behaviour the catalog lookup has now.

Right now catalog_material trims the query with base::trim_unicode_whitespace and then compares it against each grade name using a file-local equal_ignoring_ascii_case. That helper requires equal byte lengths and compares bytes after folding only A–Z to a–z through ascii_lower. It is correct, but nothing outside that file can reach it. I'm moving it into the base string utilities next to trim_unicode_whitespace and declaring it in the header. The header comment will say that only ASCII letters fold and that lengths must agree, so nobody mistakes it for the Unicode lower-casing.

I'm keeping the folding as a small local lambda. ascii_lower stays private to the catalog file, which probably still uses it elsewhere. I'm not building this on to_lower_unicode. Full Unicode lowering can change byte lengths and would change matching. The base file needs <algorithm> for std::equal. catalog_material then calls base::equal_ignoring_ascii_case. Tests should cover mixed-case ASCII matches, different lengths, and non-ASCII bytes that must match exactly.